Every time a document is reloaded or edited so that the 3D view rebuilds its drawing buffers, the viewer's memory use grows and never comes back down. The temporary vertex data and the old layout's memory stay held by the process. After a rebuild, that memory should be handed back to the system so repeated reloads don't keep growing the footprint.

Today SceneBatches::draw rebuilds the track and end markers whenever track.built is false. It also rebuilds the structures when doc.drawStructures is set and structures.built is false. Nothing tells the view that a rebuild happened, so the view has no cue to trim the heap. The building gathers every vertex on the heap, and the previous layout freed its own memory, so the allocator keeps those pages. The driver lets go of the old buffers only once the frame is out, so trimming right inside draw would be too early.

I'll have draw note a rebuild from either branch in a sticky rebuilt member. Several frames may rebuild before anyone asks, so I combine it with OR and never overwrite it. A take-and-clear accessor then passes it up through the scene. At the end of paintGL the view checks it and schedules returnFreedMemory on a short single-shot timer. A test should pin down that the flag reads true exactly once after a rebuild, and stays false on frames that only draw.